A picture loaded without a view takes its size from numbers in the file. Today it is bounded only by pixel count. A file can still ask for a picture one pixel wide and millions of rows high. That picture passes the pixel check, but the drawing and the merge then visit every row on their own. The bound should also cover per-row work, unless the file's own images justify that many rows.

Today PlacedPictureJustified accepts Width x Height when the pixel count is at most kMaxPlacedPicturePixels, or at most HeldBytes / 3 * 2. That only limits memory. The row tables and each layer's drawing cost something per row as well, so a 1 x 2^25 picture is as "small" as 8192 x 4096 yet does far more work. I want a second bound on work, defined as pixels plus kPlacedRowCost per row. The fixed limit is set by the same pixel budget laid out 4096 wide, and it may grow to twice the work of the file's held images. That grant needs the rows those images hold, so the function takes a HeldRows argument. Both callers, SizeObjectsPicture and MergeLoadedLayers, sum their bitmaps' heights and pass the total. I keep the pixel bound as well rather than folding everything into work, so memory stays capped as documented.

Overflow needs care. With both sides below 2^31, Width * Height plus 64 * Height stays below 2^63. The held counts are sums over many images, though, so I clamp negatives to zero and saturate at max / 4 / kPlacedRowCost before doubling. Tests should pin down several cases: a tall one-pixel-wide picture is refused, 8192 x 4096 is still accepted, a tall picture is accepted when the held rows justify it, and huge HeldBytes or HeldRows values don't wrap.